The account ledger view loads every line of an account into a snapshot and then works out the running balances in a second pass. A long ledger is slow to open and holds every field of every line in memory. It should open quickly and stay small whatever the ledger's length. Sorting, balances and finding a transaction must keep working.

Today frmTransactions sets the hidden data control's record source to the base query with an ORDER BY. After Refresh it walks every row of the RecordsetModel to feed Amount into m_balances.Recompute. Every field of every line is materialised, and then the rows are read a second time. dblClick goes back to the edited transaction with FindFirst on a quoted Tno, which is probably a scan too. I want the model to take a row source that reads only each line's TNo and Amount on requery and builds the balance in that same pass. The other fields come a window of rows at a time, by transaction number, only for rows on screen. That is why the header holds a shared_ptr to LedgerRows instead of a RunningBalance, and Balances() forwards to it.

A transaction number that is not a plain whole number, such as a placeholder like "OLD7", needs a side list. The default date order is probably worth sorting in memory rather than in SQLite. setQuery replaces setRecordSource in Setupdata and headClick. The balance and style hooks read m_rows->Balances(). dblClick should use the row source's Find, and modCommon is then no longer needed. Tests should pin the balances per row for both the date order and a column sort. They should also check that a non-numeric TNo round-trips, and that window reads beyond the first WindowRows rows return the right fields.